The test sources don't match the project's formatting rules. In several test files, project header includes are out of alphabetical order. One test also passes a long lambda and a trailing argument to a helper in a wrapped layout that the formatter would not produce. I want the tests to come out unchanged when the formatter is run, so real changes aren't buried in formatting noise.

In this test file, the include of "pictures/QtPictureDecoder.h" comes after "ui/Twips.h" instead of sitting between "covers/ImageViewer.h" and "support/TestEnvironment.h". Further down, the call test::modals() << viewAnswer(...) starts the lambda on the same line as the opening parenthesis. The closing brace is then followed by &destroyed on the same line. A formatter that puts each argument on its own line when the call doesn't fit would break after viewAnswer( instead. It would indent the lambda body one level deeper and put &destroyed on a line of its own.

I am reformatting by hand to what the formatter would produce, not changing behaviour. The lambda still records the viewer and clicks the add-line part of "HScroll1" and "VScroll1". It presses Escape and checks that the viewer stays visible. The checks after "Command4" are untouched. Sibling test files have the same include-order drift and get the same fix. One bench file also gains an image-reader allocation limit, which is a separate adjustment and not part of this reformat. The test here needs no new assertions; what matters is that it still compiles and passes, and that a formatter check reports nothing.